On high-density screens (150 %, 200 %), pictures drawn from a TBitmap are not stretched to the window's scaled size, so forms look wrong next to text and outlines that already scale. A bitmap needs to give back a stretched part of its picture. Doing that on every paint costs too much.

Today TBitmap holds only the decoded image_. LoadFromFile moves the decoded result straight into image_, and SetImage simply replaces it. Nothing produces a resampled version. The canvas now maps coordinates through a scale, so a picture also has to be drawn at device size. I'll add a const ScaledPart(width, height, part) that calls Resample from resample.h. It keeps only the last result in a mutable cache holding the size, the part and the pixels. A window on one screen density keeps asking for the same size, so one slot is enough and a map of sizes is not needed.

The cache has to be dropped whenever the picture changes. So SetImage clears it, and LoadFromFile must go through SetImage instead of assigning image_ directly, or a stale stretch would survive a reload. An empty cached pixel buffer counts as a miss, which covers the first call. Tests should check that the duelpick screens are unchanged at 96 dpi and doubled at 192, and that each element lands in its mapped place at 144.